Users cannot find the player's keyboard and mouse shortcuts anywhere except a comment in the source. Pressing F1 or ? should bring up a list of every shortcut in the user's chosen language. Pressing the same key again, or Escape, should close the list, and the main window should keep the keyboard afterwards.

Today OnShortcutKeyDown handles Space, the arrows, F/F11, M, N/P, Delete, Home and PageUp/PageDown, but F1 and VK_OEM_2 ('?') fall through, so nothing shows the shortcuts. I'll add a separate shortcuts window that the frame owns through a raw m_shortcuts pointer. The window deletes itself when it closes, and a callback clears the pointer. ToggleShortcuts closes the window if it is open and otherwise creates one. If Open fails, the window has already deleted itself, so I null the pointer right away.

The lifetime edge cases are the hard part. If the frame is destroyed while the list is open, the callback would write to a dead frame. So the destructor calls ForgetOwner first, and only then destroys the window's HWND. When the close button is clicked, I close the list with IDCANCEL before the timers and player stop. A test should set each language through lanid.osd and press both F1 and '?'. It should check the title, the 15 rows with no tabs in the key cells, and that the footer mentions Esc. It should also check that Escape closes only the list and that the main window is not in full screen after it.